The file writers (VectorFileWrite, RasterFileWrite and the like) now report success through their return value and no longer take an error-flag argument. This benchmark/timing main still passes `erf` in, so it no longer builds. It should build again. Every write should still report whether it worked, so a failed write doesn't go unnoticed in the timing output.

Today this main declares an int erf, passes it as the first argument to VectorFileWrite and RasterFileWrite, and prints it alongside the timing and file size for points.csv and grid.csv. The coarse.csv write also takes an erf, but nothing ever reads it. Elsewhere these writers have become functions that take the path, data and context and return something usable as a boolean, with true meaning written. The old call shape won't compile.

I keep the erf variable where it is printed, so the "erf %d" output stays, and set it from the return value: 0 on success, 1 on failure. That matches the old flag convention, so the reported number keeps its meaning. For coarse.csv there is nothing to print it in. Instead of dropping the result, I send a short "coarse.csv not written" message to stderr, the same way other callers now handle ignored writes. One caution: file_size is still called on the output after a write, so a failed write probably throws there. I'm leaving that behaviour as it is.